When a page in the web pane cannot be reached, because the server or the network did not answer, the control's own error page appears inside the wizard. That looks broken, and the pane's own page never comes back. The wanted behaviour is that a failed navigation is cancelled and the pane's own page is shown in its place, once. If the own page also fails, the pane stays as it is and does not loop. The help link inside the pane should act like a click on the help button. The test support needs to make all of this testable.

The test support file builds hand-made events for the eight notifications the pane already handles, and it provides a hidden `ParentWindow`. That window records every WM_NOTIFY and answers `answer` to the before-navigate code. It cannot build a NavigateError event. It ignores WM_COMMAND. It also has no way to wait for messages the pane posts to itself or to the parent. That last gap matters because the pane will not navigate to its own page from inside the failing event. It will post a message and navigate once the event is over, and the help link becomes a posted WM_COMMAND carrying ID_HELP.

So I add a builder that fills NavigateError's arguments the way the control does: object, URL, an empty frame, a status code of 0x800C0005 for "resource not found", and a Cancel flag. A `kNavigateErrorSeen` code of 8 lets the event-recording panes note the error among the seen entries. No real notification has that code, so it cannot be mistaken for one. `ParentWindow` also keeps the wParam of every WM_COMMAND it receives, so a test can check that a help click arrived. For waiting, I add `Flush`, which posts WM_APP to the parent and pumps until that message comes back. Messages on a thread's queue run in order, so anything posted before it has run by then. I think this is cleaner than sleeping or pumping for a fixed time.

The tests should pin down several things. A frame's error is ignored and its Cancel value is left untouched. Cancel takes the pane's answer. A top-level failure leads to exactly one navigation to the own page after a flush. A second failure of the own page starts nothing more. After a completed navigation, the fallback becomes available again.